When a script calls the automation Invoke method over D-Bus with a click that opens the modal settings window, the call gets no reply until the window closes. A script therefore cannot go on driving the window it just opened. A script's click should be answered as soon as the modal window is up, the same way a person's click returns. A terminating signal should still end the program while that window is open.

Today Automation::Invoke finds the control, sets any value, and calls send_notify on the window. That call runs the modal settings window's event loop, so the method does not return, and QtDBus does not reply, until the window closes. The existing test works around this. It fires the click with a bare bus.send on a separate connection and never checks a reply. It also only waits for Language_combox_info to report "found", which does not show that the window is actually on screen.

My plan is to take the reply into my own hands. When the host's QDBusContext says the call came from the bus, I set a delayed reply and keep the connection and message in a small scoped object. That object installs an application-wide event filter and answers true on the first QEvent::WindowBlocked. That event is sent to the other windows as a modal one opens. If no such event arrives, it answers from its destructor, so a plain click still replies once it has been handled. An answered flag keeps the reply from going out twice. Getting the context needs a cast through qt_metacast on parent(), because the adaptor itself is not the context. The header comment should describe this timing.

The test should make the call with the ordinary blocking call, expect a ReplyMessage carrying true, and then wait for the combo box to report "visible". After that, terminate should still end the process.